When the test ANewGameWhileHiddenInTheTrayIsCentredWhenShownAgain fails, its message gives only the frame's x,y position. That is not enough to tell why the window is not centred. The failure output should also report the frame size, the window size and the window's _NET_FRAME_EXTENTS property, so failures can be diagnosed.

The test waits for the window to be framed and for its frameGeometry().topLeft() to equal ui::centredTopLeft(ui::screenSize(), frameGeometry().size()). On failure it streams only the frame's x and y. Centring depends on the frame size as well as the position. A wrong width or height, a client size that differs from the expected 564x500, or frame extents the window manager has not yet set could each cause the miss. With only the position in the message, I cannot tell these cases apart.

I'll expand the streamed message instead of splitting the condition into separate assertions. The predicate has to stay a single wait condition. Labelled output ("frame", "window", "_NET_FRAME_EXTENTS") is enough for diagnosis. The extents come from the existing property helper, converted to hex, because the raw bytes are not printable. That helper probably returns a QByteArray. Test behaviour is unchanged; only the failure text grows.